Under Clang, the shipped-story test is skipped outright because its kept frames come from the GCC build and a few pixels differ. That means the Clang sanitizer builds never play the story paths at all. The test should still run every path there and check that each ends with the card, leaving out only the frame comparison.

Today, EveryPathEndsWithTheCardAndEveryFrameIsTheOneKept begins with a GTEST_SKIP under __clang__. So on Clang nothing runs: not the game opening, not the pushed events, not CheckPaths. The reason for the skip is narrow. Clang's checking builds truncate the wave effect's row offsets differently at a few pixels (8 in one frame of the ticket scene), so once a frame mismatches, every later step fails the frame comparison. The path logic itself is compiler-independent. Skipping the whole test throws away the one run that would happen under the sanitizers.

I'll remove the early skip and guard only the Compare() call with #ifndef __clang__, moving the comment there. OpenGame, the seeded playthrough, the empty-message-box check and CheckPaths then run on both compilers. I'm assuming Compare is where the kept frames are checked; if frames are also compared during stepping, that needs a look. GCC behaviour stays the same. Nothing new needs pinning. The Clang run must simply pass CheckPaths and raise no message boxes.